The upper-case patient data boxes (the DNI box, for one) can end up holding half a character when the text runs into the box's length limit. That happens with a lone surrogate from an emoji, one flag of a pair, or a letter cut off from its combining accent. It happens whether the text is typed, pasted with Ctrl+V or the context menu, dropped, or set by the program. Such broken text should never be stored. Only whole characters that fit should go in.

Today EditMayusculas is a plain QLineEdit with a validator that upper-cases everything and accepts it. The trouble is that QLineEdit enforces maxLength by cutting at UTF-16 units. An emoji pasted into a box with one unit left therefore leaves a high surrogate behind. A flag pair or an E with a combining acute can be split the same way. The validator never sees this as wrong. I can't fix it only in the validator, because by then Qt has already cut and the rest of the character is lost. So I intercept the paths I can measure myself: key presses that produce text, Ctrl+V, the context menu's paste, mouse release (probably the middle-button selection paste), and drops. For each, a helper computes the space left once the selection gives way. It then uses QTextBoundaryFinder at grapheme level to cut back to the last whole character. When everything fits, it leaves Qt to insert the text as usual.

For the paths I can't intercept, an input method or setText from the program, the validator will also strip any unpaired surrogate and keep the cursor in step. Tests should pin each route against the DNI box, nearly full or empty. The emoji, the flag, the decomposed accent and a long paste should each be cut to the last whole character. An emoji that fits exactly should still go in.